The CDC drawing helper still carries the Hungarian-style member names `m_nHeight` and `m_nAscent` for the selected font's line height and ascent. The rest of the codebase is dropping that prefix style. Documents, frames and views are getting plain names, and members elsewhere now read like `m_value` or `m_maxTrackWidth`. These two members should follow the same convention so the naming is consistent. The rename must not change behaviour: text placement, background filling and ink clipping should draw exactly as they do now.

CDC caches two values from the selected font's QFontMetrics when SelectFont runs: the line height and the ascent, in `m_nHeight` and `m_nAscent`. PlaceText uses the height to put DT_BOTTOM text at `rect.bottom` minus that height. DrawOpaque uses the height for the size of the background rectangle, and the ascent to shift both the ink rectangle and the baseline point passed to the drawInk callback. The only thing wrong is the naming. Sibling members such as `m_cache`, `m_area`, `m_metrics`, `m_text`, `m_pen` and `m_brush` already go without a type prefix, and these two stand out.

I'll rename them to `m_height` and `m_ascent` in the class declaration, where they still default to 0, and at every use. I'm keeping them as cached ints rather than reading `m_metrics->height()` each time. The optional metrics are only set once a font is selected, while the cached ints default to 0. Querying the optional directly would change behaviour when nothing has been selected yet, and that goes beyond a rename. The assignments, the subtraction in PlaceText and the additions in DrawOpaque stay the same.

Beyond this file and its header, I should search the project for any remaining `m_nHeight` or `m_nAscent` references, such as tests or other helpers reaching into CDC, and make sure none still use the old spelling. It fits alongside the wider renames of the document, frame window and app classes. No new test is needed. The existing text-drawing tests, which probably already cover bottom alignment and opaque backgrounds, should pass unchanged. The build compiling cleanly is the main check that every reference was caught.